Job and gallery lists get slower the more jobs a user has stored. Every page sorts all rows to find its few, and the counts read the full, wide job rows. A page and its counts should cost about the same whether a database holds ten jobs or a hundred thousand. This must also hold for database files that an earlier build already brought to the current schema version, not only for new or older files. A program starting on a file that is already fine should not take a write lock just to confirm it.

Right now the version-2 migration step list, kVersion2, holds four ALTER TABLE steps that add the sync columns to generation_jobs, followed by kVersion2Updates, which ends by setting user_version to 2. run_migrations applies that script only when the stored version is at most 1. A file already at version 2 gets nothing. No index exists on generation_outputs.created_at or output_type, nor on generation_jobs.status or updated_at. So the reworked page texts in query_sql.hpp, which order by updated_at or created_at with a rowid tie-break, filter by status or output type, and count by status, have nothing to walk. The planner sorts everything or scans the table.

I am defining the five indexes once, as a single script of CREATE INDEX IF NOT EXISTS statements. They are the outputs by created_at DESC, the outputs by type and created_at DESC, the outputs by job_id and type, the jobs by status and id, and the jobs by status and updated_at DESC. That script becomes a step in kVersion2, placed before kVersion2Updates, so a file rising from version 1 gets the indexes in the same transaction that records the new version.

That alone leaves out files an earlier program already took to version 2. I could add a version 3 for them, but these indexes belong to the version-2 schema. So when the stored version equals kCurrentSchemaVersion, I repair in place with a one-step script holding only the index text. Versions above the current one are left as they are.

Running CREATE INDEX IF NOT EXISTS unconditionally on every start would be simplest. But it opens a write transaction each time, and I don't want every launch contending for the write lock. So page_indexes_exist first counts the five names in sqlite_master and compares the result with kPageIndexCount. Only a shortfall triggers the write. If only some of the indexes exist, the count falls short, the script runs, and IF NOT EXISTS skips the ones already present. The name list in that query, the script and the count constant must stay in step. A sixth index added to the script but not to the query would make the check fail on every start and rewrite each time.

Beyond this file, query_sql.hpp and the store code move to the new per-filter page texts, the reverse "from end" twins, and the status-grouped counts. Those rely on these indexes, and the comment there points back to run_migrations.

Tests should pin down several cases. A fresh file ends at version 2 with all five indexes. A version-1 file migrates and gains them. A version-2 file with the indexes dropped gets them back on open. Opening a version-2 file that already has them leaves it unchanged, and repeated opens are harmless. A file with only some of the indexes gets the rest. A file with a version above the current one is untouched. It would probably also help to check with EXPLAIN QUERY PLAN that the page and count texts use these indexes rather than a temporary sort or a table scan.